The stock screen's list of menu items sold since the last stock update shows the wrong amount: for 醤油ラーメン ×3 it shows 750, which looks like a single bowl's price rather than the total for three. The amount column should show the value of everything sold, 2250 here, so the owner sees real takings per item.

The data-load test puts 醤油ラーメン ×3 on 12/02 in the stock period and expects the use list, TList3, to show "3" and "750". That figure only makes sense if the order line's money field were already the line total. The ranking queries elsewhere treat that field as a unit price: 炒飯 ×2 at 700 should rank at 1400. So the stock screen is probably summing the stored price as if it were a total, and it should multiply by the count, giving 2250. I want that expectation pinned in this test. The ねぎ ×1 row at 100 cannot tell the two readings apart, which is likely how the mistake went unnoticed. The material rows in TList4, such as 醤油ダレ 1.5, depend only on counts, so they keep their expected values.

The fixture comment for 12/05 walks through rounding 1.5 → 2 and 4.5 → 4 as if a running total were rounded after each line. That is confusing. I'll restate it simply: 餃子 adds 2.5 醤油ダレ, which with the 1.5 before makes 4.